Every damage test repeats its own child-process loop, and each damage kind scatters related expectations across separate fields. The catalogue should be more compact and every consumer should read it the same way, so adding a damage kind stays a one-place edit.

The damage catalogue is being reshaped, and this vesk tool test must follow it. Right now `CheckReportsEveryDamageAndReadsEndOnIt` iterates `kind.checker` as a collection of fault strings. It pairs `get` with `kind.reader` and pairs `dump` and `stat` with a separate `kind.iteration`. In the new shape, the reader's expectations probably live together under `kind.reader`, with a `walk` message for the point lookup and an `iteration` message for full passes. The checker's faults probably become one text that I split into lines before checking each against the check output through `d.says`.

The rest of the loop stays as it is. A null or empty expectation still skips that command, the snapshot comparison still asserts that check writes nothing, and status 1 plus "  FAULT  " is still required. Other suites that read the same kinds also need updating. Those are the writer validation test, the corruption walk test with its walk bitmask, and the reader attach test. They move to a shared per-kind helper that reports differences as strings. The test should pin down that every checker fault line appears in the output and that each read reports the message for its own kind.